Two statements in the direct parallel-port I/O source wrap earlier than the project's line-length limit allows. They are the return in ThreadPermitted and the parameter list of TDirectPort::Open. Reflow them so the file matches the formatter's output and format checks stop reporting noise. Behaviour must not change.

ThreadPermitted returns whether the current thread's tPermittedBases vector contains the given base, using std::find compared against end(). The comparison is split over two lines even though it fits on one. The same goes for the TDirectPort::Open signature, where lockFolder and error sit on separate continuation lines. The project's configured column limit is probably wider than whatever these were wrapped to, so a formatter run would join them. I'm joining each onto the widest line that fits, which is what the formatter itself would produce. Inventing a different wrapping style would only be undone by the next format pass.

This is whitespace only. The find expression, the parameter order and types, and the IsStandardParallelRange check with its error message text all stay exactly as they are. The declaration of Open in the header probably wants a look to see whether it has the same stale wrapping. No new test is needed. The existing tests for Open and permitted-base handling should pass unchanged, and running the formatter should leave the file with no diff.